A new "对齐检查" (fit check) review, opened with F, needs to show the moves it proposes for how the LRC sits on the song. Those moves belong together, so they can only be applied all at once. The shared review dialog cannot present that today. It always offers "应用此项" and applies a row on double-click. When there is nothing to review, it still shows an empty table and apply buttons.

The dialog should support reviews that apply everything or nothing. A review with no items should offer no apply and leave its intro to explain why. Time and move formatting should also look the same across reviews.

Today the review dialog always connects cellDoubleClicked to applyCurrent. The "应用此项" button is always present, and every subclass must implement applyItem because it is pure virtual. fillTable fills the rows and selects the first one, but the table and both buttons stay visible even when itemCount() is zero. The snap review keeps its own private TimeText and SizeText helpers in an anonymous namespace. The word review calls MillisecondClockText directly. That is the same formatting written twice, and the coming fit review would need it a third time.

I'm adding a oneByOne field to Look, defaulting to true so the snap and word reviews keep their behaviour. The constructor stores it. The double-click connection is made only when it is set. applyCurrent returns early when it is not set, which also guards the button path. In fillTable, the table and "全部应用" show only when there are items, and "应用此项" shows only when the review is one-by-one and has items. With an empty review the intro text then stands alone.

applyItem becomes a virtual function with an empty default, so the fit review doesn't have to stub it. I considered keeping it pure and letting the fit review implement a no-op. That would leave a meaningless override in the subclass, and the early return in applyCurrent already makes the default unreachable. I'm also moving the formatters into the base as static TimeText and MoveText. I'm renaming SizeText to MoveText, since what it formats is a signed move in milliseconds. The snap dialog then drops its TagTime include and the word dialog uses ReviewDialog::TimeText.

Edge cases: in an empty review updateButtons still runs, which is harmless since the buttons are hidden. After applyAll closes the dialog, the caller reads remaining(); it is zero for a successful fit apply. Tests should check three things. A one-by-one review with items shows all three controls. A oneByOne=false review hides "应用此项" and ignores double-click and applyCurrent. A zero-item review hides the table and both buttons. A formatting test should check that MoveText gives "+120 ms" and "-80 ms".